The editor's Toggle Ruler command does nothing for hex views. A tab's main hex editor and its split hex editor keep their ruler state when the user toggles the ruler. Toggling should flip the ruler on each of the tab's hex views, so hex editing behaves like the text editor.

The ruler toggle probably reaches only the text editors today and ignores the hex editors stored in the active page's Hex() record (HexEditor and SplitHexEditor). I want ToggleRuler to look at the active tab sheet and flip ShowRuler on each hex editor that is present. Each view flips independently instead of all being set to one shared value. The two views can start out different, and flipping keeps that difference. Either pointer may be null, so each needs a null check. The existing text-editor behaviour should stay as it is, though that path still needs a look.

The test opens a file, gets the active page, and attaches two THexEditor instances. The split view starts with the ruler on and the main view with it off. After one toggle the states should swap. After a second toggle they should swap back. This pins down per-view flipping in both directions and covers both slots.